Enlarging or maximising the game window does nothing for the board. The cells stay at their fixed 25 pixels, and the extra space sits empty beside and below the grid. The result box also has a fixed size, so long player names (up to the host's 24 bytes) can be clipped or run past the window's right edge. The board should grow to use room beyond the window's normal size, and go back to exactly 25-pixel cells when the window is returned to that size. The side panel should follow the board. The result box should be as large as its rows need, and the window should widen or heighten to show all of it.

Today setBoardSize sets the grid size and places Panel at Table->width() plus PanelGap. It puts PanelResult under the panel and computes outerMinimum_ from Table's actual size. Nothing listens for the window being resized, so the board never changes. makeRoomForResult only grows the window's height until the result's bottom plus ResultExtraHeight fits. It ignores width, and it never resizes PanelResult to fit its contents, so wide names can spill over the right edge.

My plan is to keep a "usual" client size, starting at DesignClient. Room beyond it goes to the board. fitBoard first bounds usual_ to the current size, so a player who shrinks the window lowers the baseline, and raises it to at least minimumSize(). It then takes the smaller of the width and height surplus and shares it across the n cells in whole device pixels. It hands the cell size to Table through the new shownCell setting, and the surface keeps its 25 pixels. Using whole device pixels, scaled by devicePixelRatioF, keeps the cells uniform. At the usual size the surplus is zero, so the cell comes back to the 25-pixel default: exactly 25 at a ratio of 1. The outer minimum now comes from n*BoardGrid::Cell and not Table's current size, so an enlarged board doesn't push the minimum up. At a fractional ratio the truncated cell can make the board slightly narrower than 25 pixels per cell, so the panel sits at the larger of Table->width() and the nominal grid width, and stays in place. fitBoard probably also needs calling from the resize handler, which still needs a check.

fitResult replaces makeRoomForResult. It sizes PanelResult to its sizeHint expanded to ResultSize. It then works out the window size it needs in both directions, adding a new ResultExtraWidth of 10 to the right. It raises usual_ to that size, so a result-driven growth is not mistaken for the player's enlargement and doesn't blow up the board. Then it grows the window, never shrinking it. The header rename, usual_, and the board's shownCell API change along with this, and callers of the old name need updating.

Tests should pin down several things. Enlarging an 8-cell window by 300 in each direction gives cells above 25. The table width equals 8 times shownCell, the panel sits 10 pixels right of the board, and the panel stays inside the window. Resizing back to the smallest size restores 25-pixel cells, a 200×200 table and the panel at (210, 8). A result with four 24-character names is at least as wide as its sizeHint, and it lies within the window.